get_info walks an unfinished first install's folder on the thread that answers it, which is the window's thread, and it repeats that walk on every call. With large installs this stalls the UI. The kept-bytes figure should be measured off that thread and only once. When a job is paused, the figure the job itself measured should show up right away, with no wait.

Today get_info copies the settings, the running list and the jobs, and then calls game_info for every game, passing whether no job is working in that folder. For an install cut short, that means a disk walk on the caller's thread on every call. I want the measuring to run as a host task in the background. Each game would keep a per-app record holding the folder it was measured in, an optional byte count that stays empty while measuring, and a counter so that a stale measuring cannot fill in a newer entry. The first get_info after a start then has no "kept", and a later one does. get_info needs the AppPtr and the Host to start these tasks, so its signature and its command registration change too.

The record lasts until a job works in the folder again. When a job ends, it probably should store what it measured, so that right after a pause get_info already reports the job's partial size. I'll pin that in the install test: after wait_done, info.games[kGame].kept equals the .mvpart size. The dispatch test should check that the first call has no figure, the next one has it, and that a file written later does not change it.